The engine keeps hidden files beside each destination: a claim, per-block claims when a file is split, and a partial file. Today a host can name a destination like one of these, for example ".v.haulmaster-claim" next to a "v" that another engine is splitting. It can then write over or remove that engine's claim and let a third engine onto the same file. Such a destination should be refused at once with one clear log line, and nothing should be written under it. Likewise, a host's own file at a claim's name should fail the download with one line and stay untouched.

Each destination has hidden neighbours derived from its path. There is ".name.haulmaster-claim" for the whole file, ".name_N.haulmaster-claim" for a split file's blocks, and ".name.haulmaster-partial" for the partial download. The claim check probably only asks whether the destination's own claim is held. Nothing asks whether the destination itself is one of another file's hidden names. So a host that appends ".v.haulmaster-claim" as a destination passes every check, and its download lands on the very file another engine relies on to keep v to itself. That engine's claim is then gone or corrupted, and a third engine that wants v may get in.

I want to refuse such a destination by the form of its name, in start(), before anything is opened, and log one line naming the path with the reason ("keeps for its hidden files"). Checking only whether a file already exists there is not enough. The partial or a block claim may not exist yet at the moment of the check, and the host would then make it. The test also asserts that a "transfer_line[901]" message never appears in the refused engine's log. That message's meaning is unclear to me, so I still need to look up what emits it, but the assertion shows the refusal has to happen before the transfer path runs.

The second case is the reverse. A plain file that no engine made sits at ".small.haulmaster-claim". The engine probably tells its own claims apart by their content or form. Either way, a file it cannot recognise must not be read as a stale claim and swept away, nor adopted as ours. The right outcome is to fail that file at once, with a line that names the claim path and says "no engine left there". The foreign file keeps its contents and no destination is created.

The edge cases are the three name forms: the whole-file claim, a numbered block claim, and the partial. Each needs its own check while another engine is actually mid-split. That engine must still finish with exit 0 and byte-exact content. A third engine asking for v must still be told "another engine". Afterwards the folder must hold only "v". That shows no leftovers were written under the refused name and that the splitting engine cleaned up its own files.

For the test setup, I rate-limit nginx to 512k and serve a 3 MiB file with the block threshold at a third of its size, so the split stays running long enough. I wait until block 1's file has bytes, then try the host and third engines, each in a fresh subfolder per hidden name. The second test needs no slow server: it writes the foreign file first and checks that it is unchanged and the destination absent.